On the order page the price grid does not yet respond the way a pharmacist expects. Typing letters should search for a drug by name, and typing digits should order it. The delete key should clear the quantity, and the totals should follow. Leaving a row should apply the supplier's multiplicity. Without this, ordering from the price list by keyboard does not work.

Today the main form builds the datamodule and then the OrderEntry, and it connects tmClear's timeout straight to its own tmClearTimer. Nothing ties keystrokes in dbgrdPrice to search, quantity entry or popups. I am moving the grid's logic into a pc::PriceGrid object owned by the form. It gets its client code and the markup percent through callbacks, and the markup text throws AppError when it is not a number. A PriceGridBinder, parented to the form, wires the widgets: the grid, edSearch, lblGoodInfo, tmClear, the filter edit and its clear button, and the two checkboxes. It hands digits, delete and scrolling to Order. Because the binder takes tmClear, the direct tmClear connection goes.

The grid logic is tied to whichever datamodule is current. So install has to run again when setDialogs recreates DM, and again after CreateFirebirdObjects. BindGrids attaches the price model to the binder. In the destructor I delete the binder before Order is reset, so that none of its callbacks reach a dead OrderEntry. A test should drive the real grid with key events. Typing "Б" should land on "Бинт" and show edSearch. Typing "5" should set ZAKAZ and the totals. Key_Down should raise the multiplicity notice, bump the quantity to 8 and move to "Вата".